The help command only finds its files in the working directory or in the build tree. An installed copy started from anywhere else opens nothing. When no help is found, or nothing on the desktop can show it, the command silently does nothing. The help should be found next to an installed program, including a moved or unpacked one. When it cannot be shown, the player should be told why.

Today showhelp asks HtmlHelpA for the bare name "Pixelsifter.chm", which resolves against the working directory. If that fails, it tries "Pixelsifter-help/index.html" there and then the page at builthtmlhelp. With none of these, it returns without a word. An installed game launched from a menu has some unrelated working directory, so it never finds its own help.

I want one ordered list of directories, used for both the chm and the HTML pages: first the help directory beside the installed program (installedhelp), then the working directory, then the build tree (builthelp). The build variable becomes a directory rather than a page, so it can hold the chm as well. installedhelp is worked out from the program's own path, not from a fixed install prefix, so that a moved or unpacked install still finds its help. It is a std::string, which brings in <string> in this header. Tests reassign both variables, so both stay extern.

When nothing is found, a box should list the directories that were searched. The tests should pin down the search order across the three places, directory names containing spaces, how the opener's exit status is handled, and which phrase the box shows.